String paths in AVM1 scripts resolve wrongly in several cases that the string_paths_hidden behaviour covers. A name such as "a/b.c" should mean variable c on the clip at a/b, but today the dot is ignored whenever a slash is present. A "." next to a ".." gets treated as a property separator. The path walker also splits on every slash or dot, so it turns malformed paths into guesses instead of giving up. Movies that build targets from strings need these resolved the way the player resolves them.

Right now splitPath only looks for a property dot when the name contains no slash, so "a/b.c" never splits into path "a/b" and variable "c". It also happily splits on a dot that belongs to "..". In resolvePath, once host().resolveTarget fails, I fall back to a loop that splits the path on any '/' or '.' with a regular expression. It skips empty parts, checks for a literal ".." to read _parent although the split on '.' never leaves one, and looks up the first part through the scope chain. Empty segments and odd mixes of separators are silently swallowed, so a malformed path still gets resolved to something.

I want one parser that understands the slash/dot grammar properly. I'll put it in path_syntax.h as parsePath. It returns an optional ParsedPath: a fromRoot flag plus a list of PathStep entries, each either Parent or a named step. resolvePath then walks those steps and returns nullptr when parsing fails, instead of improvising. The walk itself keeps its shape. Root start uses host().root(base). The first non-root step goes through lookup, Parent reads _parent, and later names use m.get. For splitPath I take the last dot even when slashes are present, but reject it when the dot has another dot on either side. The existing dot > 0 and non-trailing checks stay.

The display binding side moves along with this. Clips now answer _root, and _global from version 6 on, compared case-insensitively before version 7. A named shape, static text or bitmap stands for its containing clip, so paths through such names land on the parent. Tests should cover "a/b.c", "../x", names adjacent to "..", a leading "/", rejected malformed paths, and the shape-name fallback.